The main window keeps working at full speed when nobody can see it. Every 100 ms it drains refresh events, reloads printers, presets and the job list, and redraws. It does this while the window is hidden, minimized or covered, and on the offscreen platform. That wastes database passes and CPU in the background. While unseen, the window should only keep taking in what changed. When it is seen again, it should draw at once with those changes and a fresh job list, not wait for the next tick.

Today the render timer calls render() on every 100 ms tick. render() has the panel drain the refresh channel, and process_refresh_events both drains the events and runs the reloads (printers, presets, tasks, cloud state). I want to split that into a take half and a run half. While the window is not seen, the timer only takes the events, so the channel does not fill and drop events, and the noted reloads add up in a pending record. The timer also processes the update manager's messages so the title bar has the last one. Drawing simply being skipped would not be enough, because the reloads themselves are the cost. Checking visibility inside every view would spread the logic around, so it belongs in one frame() on the layout. "Seen" means visible, not minimized, the window handle exposed, and not on the offscreen platform. Tests need a switch to count offscreen as seen.

Edge cases. A deep-link activation has to go through even while hidden, so the activation flag bypasses the unseen path. Cloud events taken in separate passes must keep their order, so an earlier pending cloud event is applied before the newer one replaces it. On becoming seen after skipped frames, I also want a job list reload, since unseen changes may not have produced events. I only ask for it when the last refresh is more recent than the task refresh interval, which is probably because the periodic refresh already covers the older case. showEvent and changeEvent (leaving minimized) queue a frame so the window draws immediately. A test should pin down that several takes run as one reload of each kind, with no task queries before the run and the right final cloud state after it.